The fleet plain-text report says which cartons were left unloaded, but never why. When a carton type can never be loaded, because it fits no container type however it is placed or is heavier than every container's maximum load, the report should say so for that carton. Users can then fix the input and stop hunting for room that will never exist.

Today fleetReportText collects leftoverCartons for the project's input and result. It prints either "All cartons are loaded." or the escaped leftoverStatusText line, then the time-limit note if one applies. Nothing separates a carton that was crowded out from one that could never fit. The HTML and JSON reports are gaining a reason per leftover, and the text report should agree with them. I will call unfitReasonCodes on project.input() and, for each leftover whose cartonIndex has a non-empty code, add an indented line giving the escaped name and unfitReasonText.

Unlike the HTML table, I give no "no room" fallback. Ordinary leftovers are already covered by the status line, and writing out "no room" for each of them would only add noise. The index check against unfit.size() protects against a code list shorter than the cartons list. The separator comes from inLanguage. A test should pin down that an oversized carton and an overweight carton each get their reason line, and that a carton left only for lack of room gets none.